The prescription window builds several labels and captioned boxes in two steps. It creates the widget, then fixes its appearance with separate calls that paint the background, set the text colour, set the font or hide it. The yellow search box is the worst case: its look is a named local whose background field is assigned by hand. This scatters each widget's appearance over several statements and makes them easy to get out of step. Each widget's appearance should be stated where it is created. What the user sees must not change.

Today several widgets in `PrescriptionWindow` get their look after they are built. In `buildLeftPanel` the search box `Text1` uses a `yellowBox` Look that starts as `ui::Look().coloured(Qt::red)` and then has its `background` set to `kSearchYellow` by direct assignment. In `buildRightPanel`, `Label13` is made with `ui::make<QLabel>` and then `paint` gives it `kSymptomBar`. The symptoms caption comes from `Label31.make(2, …)`, is turned white with `setTextColour`, and is linked to `Text10` afterwards through `ui::setCaption`. `Label5` is made and then hidden, and `Label6` gets its HeiTi 10.5 font in a second statement. In `buildGrid`, `Label14`, `Label16` and `Label17` are coloured `kDarkBlue` in a loop after they exist, and `Label17` is hidden later still.

The cause is that `Look` can say text colour, alignment, fit-to-caption, hidden-at-first and font, but not a background colour. Without that, background-coloured widgets have to leave the declarative path. Once one property has to be set by hand, the others tend to follow. I will add a `filled(colour)` method next to `coloured`, copying the Look and setting `background`. With it, `yellowBox` becomes the inline expression `ui::Look().filled(kSearchYellow).coloured(Qt::red)`, and `Label13` can be a plain `ui::makeLabel` with `filled(kSymptomBar)`.

For the symptoms pair I will not keep the separate caption label and `setCaption` call. `makeCaptionedBox` already handles the caption index, caption rectangle, text, box name, box rectangle and looks for `Text1` and `Text11`. So `Text10` should go through it as well, as a `QPlainTextEdit` with a white caption look. That probably means `makeCaptionedBox` needs a widget-type template parameter, or checking that it already has one. It also means checking that its caption-look slot is the one that receives `coloured(Qt::white)`. The caption sits on the bar to the left of the search caption, which is not obvious from the call, so I will leave a short comment saying so.

The edge cases are all about keeping the look the same. I need to confirm that `paint` and a Look with `background` set produce the same fill, because if one sets a palette and the other a stylesheet the bar could look different. For the totals strip I will share one `totals` Look and derive `totals.hiddenAtFirst()` for `Label17`. `Label16` still needs `ui::keepTextWhole` after creation, and that call does not depend on visibility. `Label6` should use the existing `ui::Look::font` factory so its font stays HeiTi 10.5. `Label14` no longer needs a local name because nothing uses it afterwards. `Label5` and `Label17` must still start hidden and be shown later by existing code, so `hiddenAtFirst` must only hide them at creation and not stop them being shown.

Outside this file, `Look` gets `filled`, and `makeLabel` must accept a Look and honour `background`, `text`, `font` and `hidden`. Its exact signature and behaviour still need checking. Any other place that builds a Look and then assigns `background` directly could use `filled` too, but I will leave that to a separate sweep.

A test should build the window and check that nothing visible has changed. `Text1`'s box should have the yellow background with red text, and `Label13` should have the symptom-bar fill. `Text10`'s caption should read 主要症状 in white and be linked as `Text10`'s caption. `Label5` and `Label17` should start hidden, `Label6` should carry the HeiTi 10.5 font, and the three totals labels should be dark blue.